When an archive is unpacked on several threads, the calling thread can wait a long time for a large entry to finish, either because too many entries are in flight or at the end of the run. During that wait no events are processed and the caller's Waiting callback is never asked, so the interface freezes and a cancel cannot take effect until the wait ends. While it waits, the run should keep processing events and should ask the caller, about every 50 ms, whether to go on. A cancel should stop the run promptly, keep the files already finished, and report the entry it stopped at.

Today the Inflaters pool blocks the calling thread in TakeFront, in a plain m_doneCv.wait until the front job is done. Submit reaches that wait once m_order holds m_limit jobs, which is 4 per thread, not the two that the class comment claims, so I'll correct that comment. Finish reaches it for every job still queued, and waitForWritesOn in the Run calls Finish whenever an entry collides with a path still being written. The Run only checks m_cancelled between entries, so a single slow entry keeps the caller deaf for as long as it takes.

I want the asking to stay on the calling thread. Workers must never call back into the caller, and the Waiting callback together with platform::DoEvents belongs to that thread. So the pool takes a GoOn function, and TakeFront replaces the blocking wait with wait_for in 20 ms slices. After a wakeup, if the front job still isn't done and at least 50 ms have passed since m_asked, it asks goOn with the front entry's name. Keeping m_asked as a member, rather than a local, keeps the 50 ms spacing across consecutive TakeFront calls, so a burst of quick jobs doesn't ask on every one. I release the mutex before calling goOn, because DoEvents may run for a while and workers need the mutex to mark jobs done. Releasing it also matters because Stop locks m_mutex itself. When goOn says stop, TakeFront calls Stop with the same `finished` callback, so jobs already done still go through taken. Then it returns false with the lock released.

That false has to travel upward. Submit and Finish return it. waitForWritesOn returns Finish's result, and extractOne returns early when it is false. goingOn sets the Cancelled status, sets m_cancelled and warns "cancelled at <name>", temporarily swapping m_entry so the warning names the entry that was being waited for. The extract loop then ends on m_cancelled. The final Finish then sees an empty m_order and returns true, and the destructor calls Stop a second time, so Stop has to be harmless when run twice. That still needs a look. I also need to check every caller of Submit so it honours the new false. The comment in extract should say that a cancel during a wait drops the jobs still in work.

A test should run a multi-threaded extraction with one entry large enough to take a while, and a Waiting callback that counts its calls and then returns nonzero. It should check that the run ends with the Cancelled status and a warning naming the waited-for entry. It should also check that files finished before the cancel stay complete, that no unfinished file is written further, and that the callback is asked at roughly 50 ms intervals rather than on every 20 ms wakeup. A run whose callback always returns zero must extract everything as before.